Box shadows come out with the wrong corners when the shadow cache is involved. If two shadows end up with the same image size but different corner roundness, for example a small box with a large positive spread and a slightly larger box with a smaller spread, the second one is painted with the first one's corner. Each cached shadow should always keep its own corner shape, whatever else has already been painted.

In `paintBoxShadow` the cache key is built from the image size, `radius + std::min<qreal>(0, shadow.spread)`, sigma, colour and device pixel ratio. The rounded rect is then drawn with `std::max<qreal>(0, radius + shadow.spread)`. These two values disagree whenever spread is positive: the key keeps only the bare radius, while the image gets a larger corner. Take a 100×60 box with spread 6 and a box 4 larger on every side with spread 2. The image size probably matches, because the shape is the box grown by the spread. The keys then collide, even though one corner is 16 and the other is 12, and whichever is painted first wins.

I will compute the drawn corner once as `cornerRadius` and use that one value both in the key and in the path. The key could instead carry the raw spread as well, but that would split entries whose images are actually identical. Clamping at zero means that all shadows whose corner collapses to zero share one entry, which is correct because they draw the same path. The test clears `QPixmapCache`, paints the large/narrow shadow fresh, clears the cache again, paints the small/wide one, and then checks that repainting large/narrow still matches the fresh image.